The real pole-zero filter step still carries its own hand-written settings form, form reading, and file saving and loading, while most steps now just declare their parameters. It cannot join them yet, because the declarations cannot express what it needs. Some of its settings are stored as codes rather than list positions. Some on/off settings live behind accessors and are shown as a pair of radio buttons. One whole number is written to the file as a real. I want the declarative parameters to cover these cases, so the step can drop its bespoke code. Existing settings files must still read the same.

Today a tparam describes one setting by kind, and reaches the step's value through `member`. The exceptions are reals, which may go through `getreal`/`setreal`. A flag is a bool reached by `flag_of`, which returns a reference into the step, and it always shows as a check box. A choice stores its item's index in an int. A whole is written with WriteInteger. `trealpolezero` doesn't fit any of these. Its settings sit partly inside `TRealFilterSection`, so a bool can't always be handed out as a plain member pointer. Some of its options look like a two-way radio group but hold a bool. At least one choice keeps numbers that aren't 0..n-1. One integer already exists in files as a float. Forcing it into the current kinds would change the file format or the form, so the parameter description has to grow instead.

For flags, I follow the pattern reals already use. I add `getflag`/`setflag` and make `flag_of` return a bool by value, with a new `set_flag` for writes. Anything that assigns through `flag_of` stops compiling, and that is the point. The toggle in the test helper's `change` becomes `set_flag(s, !flag_of(s))`, and the form and file code will need the same treatment. A new `flag` overload on `tparams` takes typed getter and setter lambdas and wraps them with the static_cast to S, the way the member-pointer path hides the cast. Showing a flag as two choices reuses `items`: if a flag has two items, it draws as a radio group of off and on. That is simpler than a new kind, because the stored value stays a bool and WriteBool is unchanged. `as_choice` sets the items on the last-added param.

For choices with codes, the step and the file keep the code and the form works in indices. I add a `codes` vector and an `index_of` that maps the step's value back to an item. A value with no matching code shows the first item, which is the same forgiving rule as `firstwhenunknown`. Anything that writes a choice must write `codes[i]` when codes are present, not `i`. The test `change` now goes through `index_of` and maps back. I still need to write `index_of` itself and check every place that reads or writes a choice's int: the form builder, apply, save, open, and the clamping against `storedlo`/`storedhi`. Clamping a coded value as if it were an index would be wrong, so that needs a careful look.

For the whole number written as a real, `wholeasreal` switches saving to WriteFloat. Reading rounds the value, but only if it is finite and its magnitude is below a million. I still have to decide what happens otherwise; probably the value is treated like an unreadable entry and the step keeps its current value.

The other half of the work is declaring `trealpolezero::params()` and deleting its `settings_form`, `apply_form`, `save_proc` and `open_proc`. The declaration has to use the same keys and the same value encodings the old code wrote, or old files won't load.

Tests should pin down several things. A coded choice cycles through its codes and never through raw indices. An unknown code displays as the first item. A getter/setter flag toggles through the setter. A flag with two items round-trips as a bool. A whole stored as a real writes a float and reads back rounded, while a non-finite or oversized stored value doesn't slip through. Finally, a pole-zero step saved under the old code must reopen identically.